The tests that check a request giving up at its time limit have to sit out real time. WaitForResponse measures its limit on the wall clock, so the silent-server tests really wait out their limit, and the feed probe test waits its full default limit. The limit should be measured on the program's own clock, so a test can move a fake clock to the limit and see the request abort exactly there, neither early nor late. Real fetches should behave as before. The suite should get faster and stop depending on how busy the machine is.

Today WaitForResponse builds a QDeadlineTimer from timeoutMs and loops. Each turn it checks readyState() and isRunning(), gives up and aborts once the deadline has expired, and otherwise runs DoEvents for at most kWaitTurnMs, which is 5 ms. The deadline is wall-clock time and nothing else. So the test of an unanswered request really waits kGivesUpMs, the feed probe's silent-server test really waits the probe's default limit, and no test can tell whether the request gave up at the limit or a bit early.

The fix is to pass a Clock into WaitForResponse and take the limit from a timer that clock creates. I could keep the polling loop and read the clock's tick count each turn instead. With a fake clock, though, time only moves when the test moves it, so the loop would just spin until then. A clock timer fires on its own when the fake clock reaches the limit, so the wait can be a local QEventLoop. It quits on the request's finished() signal or when the timer fires. This also stops the loop from waking every 5 ms. Because of that the header comment has to change: a request that fails by itself (TooLarge, OverBudget) still emits finished(), so a wait that ends on finished() also ends for those.

There are a few edge cases. A receiver of finished() may send the request again, so the loop has to keep running while the request is neither Done nor stopped. A request that was never sent, or was refused at open, is not running at the start, so the wait returns TimedOut at once without any timer firing. The abort-when-idle test and the rejected-open cases depend on that. If the timer fires, the request is aborted and the result is TimedOut. Otherwise it is Complete only when the state is Done. A negative timeout is clamped to zero, as before.

In this test file, most waits are for responses that do arrive. They should keep using real time, so the fixture gets a SystemClock member, and every call passes it with kArrivesMs. The unanswered-request test uses a fake clock. That clock must not reach the limit before the server actually holds the request, or the test would only show that a timer fires. So I move it to kGivesUpMs once heldRequests() is above zero, then check that the tick count equals kGivesUpMs exactly, which shows the request did not give up early. The feed probe and language download tests get the same treatment through their context's clock. The feed probe checks its default of 6000, and the language download checks the limit of each case whose limit is not kArrivesMs. CheckFeed now passes ctx.clock, and any other caller of WaitForResponse still needs a look.

Two tests check that finished() does not fire more times than expected. Until now they ran RunALittleLonger, which is a fixed twenty short turns and only a guess at "long enough". A request lets go of its reply before it signals its end, and nothing else can make it signal. So once the network manager has no QNetworkReply children left and the posted events have been handled, anything still to come has already happened. Waiting for that condition, bounded by kArrivesMs, is a firm stopping point rather than a guess.

The tests should pin down four things. A request reports TimedOut at exactly its limit on the fake clock and can then be used again. Responses that do arrive still come back Complete on the real clock. A failed or never-sent request reports TimedOut without waiting. finished() is emitted no more times than expected even after every reply is gone.